Searching a book's index today returns only pages, ranked by BM25 over their title, headings and body text. When someone types the exact title of a page, or the name of an API entry such as "os.path.join" (or just "join" or "path.join"), the page or place they mean can end up below other pages. Generated pages that are mostly links, like indexes and tables of contents, also crowd out the pages they link to. Exact titles and named places should come first, each leading to its anchor when it has one, with link-heavy pages ranked lower. The reported count should include these named hits.

Right now `Find` runs a single FTS query, `kRanked`. It scores `words` with `bm25(words, 8.0, 3.0, 1.0)` and orders by score, then rowid. It takes the first `limit` rows, counts every row, and then looks up each kept id's name and title through `page_`. Nothing in that path knows about exact names or anchors. And since bm25 is computed over the text alone, a page that lists hundreds of links to a term can outscore the page the term actually names.

The indexing side gives me two new pieces. Each page now has a `weight` column, written by the writer from its link share. There is also a `named` table with `keys`, `total`, `tail`, `page` and `anchor`, filled from page titles and from anchored names. To use the weight, I join `page` in `kRanked` and multiply the bm25 score by `page.weight`. Because bm25 is negative and lower ranks better, a weight below 1 pulls a score toward zero, so a link-heavy page drops down the list. I also have to qualify `rowid` as `words.rowid` now that two tables are joined. `SchemaOf` has to include `named` in the schema it compares, or an older index without that table would slip past the check.

For names I add a prepared statement `kNamed`. It binds the query spelled the same way as stored, via `SpellName` on the query words, as `name.reversed`. It matches rows whose `keys` start with that spelling by using the range from ?1 up to ?1 || x'FF', which keeps the lookup on the index. A row counts as a match when it is whole, meaning its length equals the query's. It also counts when the query covers the last part of a joined name: `tail >= ?2` and the next character is '.' or ' '. That is how "join" finds "os.path.join" without matching "joiner". Ordering is whole names first, then titles over anchors, then shortest, then page order. I could have done this as a second FTS query, but FTS has no notion of "the whole name", and the writer already stores names in this form.

In `Named` I drop any anchored place whose page was already found by its title, so one page is not listed twice. `Find` caps named results at `min(limit, kMostNamedHits)`. Then, while walking the FTS rows, it skips pages already listed by name but still counts them. It keeps only as many ranked pages as fit in `limit` after the named ones. After the loop, the count gains the named places whose pages the text match did not already count, so `count` means "every page or place that matches". One catch: pages counted once but holding several named places each add to the count. That fits the header's definition.

To build hits I factor out `HitOf`. It looks up the page and uses the anchor as the title when there is one, sets `hit.anchor`, and gives score 0 for named hits. I also add an early return for `limit == 0`. Without it the named query would run with LIMIT 0 and the loop would do pointless work.

Tests should pin down the following. An exact title ranks first even when bm25 would rank it lower. "join" and "path.join" both find an "os.path.join" anchor, and "joi" does not. An anchor on a page already found by its title is dropped. A page found by name is not repeated among the ranked pages. `count` includes named-only hits without counting twice. A mostly-links page ranks below the page it links to. `limit` is respected across both kinds of hit. A database missing the `named` table is rejected as damaged.